When another translation unit's static initialisation asks which mixer loops the processor supports, the answer can be wrong. The CPU feature flags are namespace-scope constants that may not have been set yet. Unset flags read as false, so the code falls back to the narrower loops. Asking for available loops should give the correct answer no matter when, or from which static initialiser, it is called.

Today sse2Available, avx2Available and avx512Available are namespace-scope const bools. They are filled in by dynamic initialisation, calling DetectSse2, DetectAvx2 and DetectAvx512. C++ makes no promise about initialisation order between translation units. If a static object elsewhere calls AvailableLoops during its own construction, these bools can still be zero-initialised. It then gets Portable, or a narrower tier than the hardware has, and probably keeps that choice for good. Each flag also depends on the one before it, and that chain only holds because of declaration order within this file.

I'll move the detection into a function-local static that is set up on first use. I'll gather the three answers into one struct, built by a lambda, so the sse2 → avx2 → avx512 chain stays explicit. I'll keep the gating conditions in AvailableLoops exactly as they are. Thread safety of the first call comes from the guaranteed initialisation of function-local statics. A test should call AvailableLoops from a static initialiser in a separate translation unit. On capable hardware it should return the same tier as a call made after main starts. It should also check that Portable always stays Portable. Any other users of the old flags probably need a look, but it is unclear whether any exist.